The simulator can only send frames from its own built-in schedule. It cannot play back a recorded bus traffic log, so a captured session cannot be reproduced against the tool. Add a `--replay` option that sends a log's frames in the log's order, without stalling when the log's times pass midnight or step backwards. Also report how many log rows were replayed and how many were skipped as unparseable.

Today SimStats counts frames sent, noise, replies, acks, naks and bytes in each direction. The header comment documents the stats line and the other output lines. Nothing in it records whether a replay happened or how much of the log was usable. The simulator will load a traffic log and turn its rows into the frame source. Rows that do not parse are reported on stderr and skipped, not treated as fatal. So I want to count both the frame rows read and the skipped rows, and keep them in SimStats beside the other counters.

A replay flag decides whether the extra fields are printed. That keeps the stats line unchanged for ordinary runs, so existing parsers and the tests that match it still work. statsLine then appends replay_rows= and skipped_rows= only when the flag is set. The header comment should describe those optional fields. It should also describe the lost/back lines that the device mode prints.

A test should replay a log that crosses midnight and then steps back a little. It should check the frame order, that the malformed row is reported, and a stats line ending in replay_rows=3 skipped_rows=1.